Several test files each carry their own copy of the same simulator helpers: a port scan that lists the virtual programmers whose terminals still exist, the checks for whether the monitor currently owns the port or is pausing, and a bench that starts a monitor against a simulated OLVA chip. The window is gaining key-file loading, RAM loading and chip burning, and their tests will need the same setup. The simulator helpers should live in one shared place so that every test builds the same bench the same way. The existing hand-over tests must keep passing unchanged.

Right now the hand-over test file defines, in its anonymous namespace, a `scan_of` that turns a list of `sim::VirtualProgrammer*` into a scan function. That function returns the port paths that still exist on disk. The same file also defines `monitor_owns_port` and `monitor_pausing`, which lock the `LinkState` and read `com_en` and `held`. Its `OlvaBench` owns a programmer, a `MonitorHarness` built with `fast_timing()` and a scan of that one programmer, and a `RecordingOutput`. A second test file has its own `scan_of`, which differs only in layout, in keeping the path in a local variable and in having a comment. There are already two copies, and the window work on `set_path`, `insert_configuration` and `choice` will bring more tests that need a monitor sitting on an identified chip.

I want to pull these into shared test headers rather than copy `OlvaBench` a third time. Copies drift. The two `scan_of` bodies have already diverged in form, and a bench that changes its timing or its reply delay in one file but not another would make failures hard to compare. The simulated-port scan goes into a small header of its own, because the other test file needs only the scan and not the bench. The bench goes into a separate header that the hand-over tests and the upcoming command tests can include.

I'm naming the shared bench `ChipBench` instead of keeping `OlvaBench`. The burn and RAM-load tests will probably want other chip kinds too. For this file, though, the bench has to behave exactly as `OlvaBench` did. It should set the chip to OLVA before `monitor.start()`. Its `ready()` should wait up to 5000 ms for the chip label "VX-140 (OLVA)". Only after that should it set the 120 ms reply delay, so the gate's shorter timeout has already passed when the slow replies start. Moving the delay earlier would break identification. The members `programmer`, `monitor` and `out`, and the `link()` accessor, must keep their names, since every test here uses them directly.

`monitor_pausing` is still called throughout these tests. It therefore has to be reachable from one of the new includes, and I need to check that it ends up in whichever header the bench pulls in. `monitor_owns_port` is no longer used here, but it should move with the others rather than disappear, because the new command tests will likely want it. The `Bytes` alias stays local to each file.

The other test file drops its `scan_of` and includes the shared header. I need to confirm that its callers pass the programmers the same way, as a vector of pointers, so the shared signature fits both files. I also need a look at the build files to make sure the new headers are visible to every test target that includes them.

As for testing, the hand-over tests are the check. Their bodies stay the same apart from the bench type, so they should all pass as before. That covers the pause wait, running in a pause, outlasting the pause, PRIN on a closed connection, the version-display data rows and the silent programmer. Failures would point at the shared bench, not at the monitor. Once the command tests arrive, they should use the same `ChipBench` and its `out`. `run_with_port` now writes a missing-reply message to the output log, and those tests will probably want to assert on that log entry.